When the program plays its solution for the player and the game ends won, it is recorded and celebrated as the player's win. The win sound plays, the game-won dialog shows, and the result counts in statistics, hi-scores and the overall score. A game the program finished should be recorded as if the player had left it when the program took over. It should count as lost, with the score the player had made up to then, kept out of the rankings, and ended without any win display.

Right now `endGame` copies `m_game.won` and `m_game.score` straight into the `GameResult`. When the result is won, it plays the won sound and calls `m_view->gameWon()`. `play` cannot tell a move of the program's solution from a player's move, because `MoveOrigin` only has Dragged, Clicked and Automatic. So a solution the program plays to the end looks exactly like a player's win.

I will add a Solution origin to `MoveOrigin`. In `play` I will capture the score before `makeMove`. On the first Solution move I store it in an optional `m_scoreBeforeProgram`. The optional does two jobs: it marks the game as the program's, and it keeps the score to record. A plain flag would not keep the score. Recomputing the score later from history would not work, because an undo must not give the game back to the player. For the same reason I reset the optional only in `newDeal`, which covers deal, restart and resume, and in `closeGame`. I do not reset it on undo.

In `endGame` I set `result.byProgram` and record `won` only when the program did not play. The score is `m_scoreBeforeProgram.value_or(m_game.score)`. `GameResult` needs a `byProgram` field so the recorder can keep such games out of the hi-scores and the overall score. That recorder work still needs doing.

When the program solved the game, the view should get a separate `solvedByProgram()` call instead of `gameWon`, and no win sound should play. `endGame` should return false in that case.

Tests should cover several cases: the player's own moves, a hint (Clicked), a solution move followed by the player's moves, autoplay after a solution move, undoing a solution move, and a restart after one. Each case should check the recorded won flag, the recorded score, what was shown, and the won-sound count. The recorder test should also check that a program-played game counts as lost, adds only the player's score to the total, and makes no hi-score entry.